Three choices in the interception routine for ships are puzzling to a reader, and nothing explains them. It builds a report object it never seems to use. It plays the air-to-air combat sound. Its last loss branch charges hit points only when the interceptor is a ship. Brief notes are wanted so that future maintainers don't "fix" these on purpose choices. Behaviour must stay exactly as it is.

In `cJednostkaMorska::TryIntercept`, a `cInterceptionReport` is built from the result right after the argument checks and is never touched again. The `AirToAirCombat` sound is played even though the target is a ship. In the loss handling, after the fighter and carrier branches, a further `dynamic_cast` to `cJednostkaMorska` applies `ChangeHitPoints` to the interceptor. Each of these looks like a leftover or an oversight. As I understand it, each is deliberate. The report is what puts the interception into the Reports, and without it only the interception window would show it. The effect set has no interception sound of its own, and an interception is an air fight. Hit points belong to ships, and an air unit other than a fighter has none to lose. As far as I know the searches send only fighters, but I should confirm that before I write it down.

I only add a short comment at each spot. I don't restructure anything, because the code is correct and moving it risks changing behaviour. Nothing else needs to change. Tests should confirm the interception still shows up in Reports, the same sound still plays, and losses are applied as before.